A file import can take the wrong branch because of an error left over from an earlier call. Suppose a parameter set with the wrong type has already queued an invalid-input error. A later direct import that fails on its own then returns nothing instead of falling back to the mesh reader. Likewise, an "unable to import mesh" error left from a previous import stops a new failure from reporting its own error and message. The import should react only to errors raised during the import itself. The import side also needs access to the model's relative tolerance.

Right now `importFromFile` asks `lastErrorCode()` for the code of the newest error in the manager's queue. It makes two decisions from that answer. First, when `ImportedMesh_new` fails for a "ZYR_DIRECT" type, an invalid-input code means it returns nullptr, and any other code means it falls back to the mesh reader. Second, at the end, it publishes `ZYR_U_UNABLE_TO_IMPORT_MESH` with the type and file only if the newest code is not already that one. The trouble is that "newest in the queue" is not the same as "raised by this import". A stale invalid-input error, for example from `Model_setParameter` rejecting a wrongly typed value, makes a plain direct-import failure give up without a fallback and without an error of its own. A stale unable-to-import error from an earlier call suppresses the message for the current failure.

My fix is to record where the queue stands just before the step: the last error pointer and the error count from `zyrErrorManager_getNoOfErrors`. Afterwards I report a code only if the queue has moved since that point. I take the mark before `freshModel`, so anything `freshModel`, `ImportedMesh_new` or the fallback reader publishes counts as the step's own. Both checks use the same mark. I compare the pointer and the count together because either one alone could be fooled. A freed error's address might be reused for a new one, or a queue that drops old entries might keep the same count. When the queue is empty afterwards, or both values are unchanged, the answer is 0. That means "nothing new", so the direct path falls back and the final check publishes the import error. I could have cleared the queue before importing, but that would throw away errors the caller may still want to read, so a mark is the better choice.

In the same place I register `Model_getRelativeTolerance` as a tolerance hook next to the existing model hooks. The imported mesh code then probably reads the model's tolerance through it. I still need to confirm that the hook's declared signature matches.

Tests should queue a stale invalid-input error and then show that a failing direct import still falls back. They should also queue a stale unable-to-import error and check that a fresh one is published with this import's type and file. A genuine invalid-input error raised during the direct import must still return nullptr without a fallback.